The deleted-goods analysis, which archives CRM goods whose source goods have vanished, assumes the Velto TOWAR table has the USUNIETY and ARC columns. A CRM without them should not break the run. In that case every good of this configuration whose pairings point at goods missing from the source should be archived, even if that repeats on every run. The log should state, right after its header, which rule applied: either that deleted or archived goods are skipped, or that already archived goods are archived again because the columns are missing.

Today OznaczArchiwalneTowary logs "Analiza usuniętych towarów ..." and then goes straight to "Pobieranie towarów Kerv SQL ...". It probably filters live CRM goods on TOWAR.USUNIETY and TOWAR.ARC without checking that those columns exist. On a CRM whose TOWAR lacks them, that query would fail to prepare and the phase would report an error instead of archiving anything. The log also never says which filter it relied on, so nobody reading it can tell why a good was or was not picked up.

I want the phase to check the columns first and log one line about the choice right after the header. When both columns exist, the line is "Pomijane towary usunięte lub zarchiwizowane w Velto (TOWAR.USUNIETY, TOWAR.ARC)" and behaviour stays as it is. When they are missing, the line is "Archiwizowane także towary zarchiwizowane już w Velto (TOWAR nie ma kolumn USUNIETY i ARC)" and the filter is dropped, so the pairings alone decide. I could skip the phase entirely, as the stock clean-up does when STANYMAG lacks its columns. Here, though, dropping the filter does no harm outside this configuration. The only cost is that an already archived good gets archived again on every run, and the log line says so. A case where only one of the two columns is missing still needs a decision. Using whichever column is present seems reasonable, but the message wording for it has to be settled.

The existing test's log indices shift: the Kerv SQL line moves from position 1 to position 2. A new test should build a CRM with a good paired to an existing source good, a good paired to a vanished one, and a good of another configuration (config 11). It then removes USUNIETY and ARC from TOWAR and replaces SP_ARCHIWUM_TOWAR with a procedure that records IDs into a table.

Across two runs, that test should pin down several things. There are no errors. The fallback line appears at index 1. The final line reads "Usunięto: 1 towarów" both times. The recording table holds good 22 twice. Together these confirm that only the vanished pairing of this configuration is archived, and that it is archived again on the second run.